When a chat message is deleted, or its author removed, the message stays in the held chat list and is hidden only because its id sits in the deleted list. That list is trimmed, so after enough later deletions the id drops out and a freshly loaded overlay page shows the deleted message again. Deleted messages must never come back.

Right now `append_chat_batch` expands author removals into message ids, then hands the batch's messages and the `deleted` list to `append_youtube_chat` unchanged. The held messages are never edited. A page loaded later sees everything in `chat_messages` and hides only what `chat_deleted` still names. Once newer deletions trim an old id out of that list, the message reappears. Keeping more deleted ids would only push the problem further out. The fix is to drop a deleted message from `chat_messages` as soon as the deletion arrives.

I build a set of `string_view`s over the new `deleted` ids, which already include the author-removal expansion, and over `live.chat_deleted`. I walk `held_authors`, which spans both the previously held messages (below `held_before`) and the new batch, and keep each message and its author together only if the id is not in the set. So a new message whose id was deleted before it arrived is not taken in either. I clear `chat_messages` and pass the kept messages on, and the existing tail trim keeps the authors in step. The header comment needs updating, and the author-removal test now expects only M2 to remain. A new test should run one deletion followed by 150 more. Every page after the first deletion must show only M2, and the final deleted list should hold 100 entries starting at D50.